The ELF identity reader and its tests don't match the project's automatic formatter. Adjacent string literals sit on one line, and one trailing comment is misaligned. The formatter check flags them and noise creeps into unrelated changes. Behaviour must stay exactly the same.

ReadElfIdentity rejects input shorter than 20 bytes or not starting with the magic. That magic is written as two adjacent literals, "\x7F" and "ELF", because a hex escape followed directly by a letter would swallow the E as another hex digit. The formatter breaks adjacent literals onto separate lines. It also wants the early return on its own line and the comment after wordSize aligned with the comments on byteOrder and version. The tests follow the same pattern: the Elf helper and the negative case built from "\x7F" "ELX" hold adjacent literals on one line too. So I reformat both files the way the formatter lays them out.

I keep the two-literal split rather than merging it into one literal, because a merged literal is exactly the escape trap. Nothing about the bounds or field checks changes. No new test is needed. The existing IdentityFields test, including the rejection of the wrong magic, should still pass unchanged.